The file's popup menu tools are listed in two separate places. Hover hints and status-bar text come from one table. Clicks go through a long chain of key comparisons. Adding, renaming or dropping a tool means editing both, and they can silently drift apart, leaving a tool with a hint but no action, or the reverse. The file also keeps its own "is this path the folder or inside it" check, which may not behave like the project's shared path handling. I want each tool defined once, with its hint, panel text and action, and no change in behaviour.

Right now the anonymous namespace holds a Hint array of key, hint text and panel‑1 text. showHint scans it and sets status panels 2 and 1. PopUpToolBar_Click is a separate if/else chain over the same eleven keys and calls showProperties, View_Source, openFile and the rest. "find" is the odd one out: it forwards the key to m_w.Mainbar_ButtonClick instead of calling a member of this class. Nothing ties the two lists together, so a typo in one key makes a tool fail without any error.

I'll fold both into one table whose rows carry the key, the hint, the panel text and a pointer to the member function to run. The rows must name private members like showProperties and deleteFolder. So the table can't stay in the anonymous namespace. It goes into a private static lookup, toolFor, inside the class, with the row struct declared privately in the header. showHint and PopUpToolBar_Click both go through that one lookup. An unknown key still does nothing in both, as today. Because "find" needs a member to point at, I'll add a small private find() that calls Mainbar_ButtonClick with the literal "find". The old code passed the key, which was always "find" on that branch, so the behaviour is the same. I'm choosing this over a map built at startup, or over keeping two tables with a consistency check. A static array with linear search is what the hints already used, there are only eleven entries, and the compiler catches a misspelled member pointer.

The second part is the path check in rereadFolders. The local isWithin cleaned both paths with fromNativeSeparators and cleanPath. It counted a path as within when it was equal to the folder or started with the folder plus a slash. It only added the slash if the folder didn't already end in one, so a root folder works. I want to use Paths::isSameOrInside so this file agrees with the rest of the project. Before relying on it, I still need to confirm it normalises native separators and trailing slashes the same way. It must also not treat a sibling sharing a name prefix (say /a/bc against /a/b) as inside. Once isWithin goes, cleanPath has only one caller, which computes the parent of changedFolder. I'll inline that cleaning there rather than keep a helper for a single use.

The edge cases are mostly the ones the old helpers already handled. The open folder equals the changed folder. The changed folder is a root path. The changed folder has a trailing separator. And the open folder still exists, in which case the list should just refresh in place. The condition keeps the !FileSystem::isFolder(open) guard, so moving up to the parent only happens once the folder is really gone.

Beyond the header additions (the nested struct, toolFor, find), nothing else in this file needs to change. The Idle and CR constants stay in the anonymous namespace. connectMenu keeps routing through showHint and PopUpToolBar_Click, so callers don't notice the restructuring.

Tests should pin down two things. First, every one of the eleven keys sets the expected panel 2 and panel 1 text on hover, and triggers the matching action on click. In particular, "find" must still reach the main bar's find, and an unknown key must change nothing. Second, for rereadFolders: renaming or deleting the open folder, or one of its parents, moves the list to the changed folder's parent in native separators. A folder that merely shares a name prefix with the changed one, or that still exists, only refreshes.